Merging decks can silently corrupt the result. If the receiving deck's last card of a block ends with `&`, or a merged card's first line starts past column 5, the merged card reads back as part of the card before it. The merge should refuse such cases, leave the receiving deck untouched, and report why, as it already does for id collisions.

Today ops::merge returns a vector of Collision, where empty means success. That can only report id clashes, so a merge whose first card of a block joins the deck's last card goes through and writes a deck that reparses differently. The card-edit side is gaining the same guard: a `&` before the card, or an indented first line, is a refusal, while comment lines between change nothing and a `&` inside a `$` comment is not a continuation. Merge should refuse on the same grounds. I am changing merge to return std::expected<void, MergeError>. MergeError carries the ordered collisions, or, when no id collides, a message about the joined card, and text() covers both. Stuffing a fake Collision into the old vector would misuse its kind/id fields.

The corpus test copies each deck with its ids shifted and merges it back. For real decks that is exactly where a join can happen: the copy's first card lands after the source's last. So in the corpus test a refusal becomes acceptable, but only with no collisions and the source text unchanged. When the merge succeeds, the merged model's card texts must match those of its own reparse. The merge unit tests also need to move to the new type.